The "Sound:" comments that explain why a guard exists are written in the past tense, e.g. "made a window of 20 × 20 pixels" or "the dock grew by the difference". That reads like a changelog of old bugs, not a note about what the code prevents. Each such comment should describe the avoided outcome as what would happen without the guard, so it stays true while the guard is in place.

In this file, two comments are involved. One sits above the size checks in ReadPlace, the other above OnRow. Each states its rule in the present tense and then tells the failure in the past: clamped, a negative or huge size "made" a 20 × 20 window; between two rows the dock "grew" and its bars "overlapped" two rows. With the guard present, neither can happen. The past tense therefore describes a history the reader cannot see. I'll change those clauses to the conditional: "would make", "would grow", "would overlap".

The code itself stays as it is. The kMinSize and work-area checks, the clamp and OnRow's row arithmetic keep their behaviour. Only the wording changes, and the reflow has to keep the lines within the existing width. The same rewording goes across the other files' "Sound:" comments so the convention is uniform: the menu letters, wizard column widths, group position, paste limit, ungroup selection and the shortcut keys. No test is needed since nothing executes differently. A grep for past-tense verbs in the remaining "Sound:" comments is worth running so none are missed.